The Configuration menu's "Verify after Write" option has nothing behind it in the Qt application. Choosing it should flip verification on or off, keep the menu tick in sync, and be remembered across restarts. It should start off. Separately, the desktop cannot match the running window to its installed menu entry and icon.

Today RunApplication builds the CQ318conApp, CMainFrame and MainWindow, but nothing reads document.VerifyAfterWrite from the settings, and nothing saves it when ID_VERIFY_AFTER_WRITE toggles it. The profile now has VerifyAfterWrite/SetVerifyAfterWrite, defaulting to false. So after the window is built I seed document.VerifyAfterWrite from settings and register a handler on the frame. The handler flips the flag, saves it, and calls window.UpdateActions so the checkable action shows the new state. The frame test toggles the document flag through OnCommand, so I probably only replace the default handler with one that also saves. The handler has to live here, because only this function holds the settings object. MainWindow doesn't own it. The lambda captures by reference, which is fine because everything it touches lives for the whole of RunApplication.

The profile test should pin down that the value starts off, persists after Sync, and reads back. The frame test checks that the command toggles and is not treated as a device command. On Linux, calling QGuiApplication::setDesktopFileName with Q318_APP_ID right after the names are set lets the shell link the window to its .desktop entry. That macro still has to be defined by the build, and I need to check that.